Today the File menu gives no way to set up the device programmer that Send uses. Which programmer and port to use can only be chosen implicitly, so anyone with hardware other than the default has nothing to adjust. I want a "Programmer Settings..." entry in the File menu, next to Send. It should open a settings dialog that starts from the current settings, so the programmer can be configured before sending. The menu test should also cover the new entry, just like every other File item.

Right now MainWindow builds a SendOperation inline in its private sendFile, handing it a tool runner and a locator that it stores itself. Nothing in the window owns any programmer configuration that could be edited. I'm moving Send behind a SendCommand object that MainWindow owns and exposes through sendCommand(). That gives the settings one home, and both Send and the new menu command can reach them. The menu entry goes after Send in ActionManager with no shortcut, so the MenuTest table gets an "actProgrammerSettings" row with an empty shortcut in the same place, between actSend and actExit.

The menu test checks each action's visible effect, but a real modal settings dialog would block it. So I let the test install a settings-dialog function on SendCommand through setSettingsDialog. That function receives the current ProgrammerSettings and returns an optional. The test's version records what it was shown and returns an empty optional, which stands for cancelling. In init I clear the recorded list before each run so that counts don't leak between actions.

In verifyEffect, triggering actProgrammerSettings must have shown the dialog exactly once. That pins down that the menu item reaches editSettings, and that editSettings asks once. The hook also matters for actSend. Send may now ask for settings itself, probably on first use with stock avrdude, but in this test the unsaved-file prompt is answered before any tool runs, so that path stays quiet. MenuTest includes SendCommand.h for the type. The SendWindow tests probably cover the dialog's fields and where the settings are stored.